The kvsim program can only stand in for a tracker that is there and answering, or for one whose cable is gone. I want a third state. A signal should switch the simulated tracker off while its port stays listed and open, so that commands go unanswered. The same signal should switch it back on, and then it greets with its menu and answers again. This is needed to check how the tool handles a tracker that falls silent without the port disappearing. The process test for kvsim should pin the behaviour down, and the program's help text should mention the signal.

Right now the process-level test for kvsim starts the program, reads the pseudo-terminal path from its first line, opens the port through the platform layer and talks to it. It covers reporting and withdrawal of the advert on SIGTERM. kvsim's main loop blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 before the tracker thread starts. It waits on them with sigtimedwait, prints the report on SIGUSR1 and ends on the others. Nothing there lets a running simulator go silent while keeping its port.

The tracker object already has SwitchOff, SwitchOn and SwitchedOff, which the in-process dialog tests use. So I will expose them through SIGUSR2 as a toggle. I won't add a command-line option or a separate on and off signal, because one more entry in the blocked set and one more branch beside SIGUSR1 keeps the loop as it is. SIGUSR2 must join the mask before the tracker thread starts so that the thread inherits it. Otherwise the default action would kill the process. Unless the program runs with --quiet, it prints "switched off" or "switched on" to stderr, and the help text gains a line and the header comment a sentence about the signal.

The test needs a way to read everything the port delivers within a time window. Ask waits for an expected fragment, but silence has no fragment to wait for. I'll add Collect(ms), which loops ReadFile until a steady_clock deadline and breaks out if a read fails. The signal is only picked up on the simulator's next sigtimedwait slice, so a single probe right after kill could race. Instead I'll resend "ati\r" up to 20 times and count the tracker as off once a 300 ms collection comes back empty. After that, "at+gsn\r" must get nothing within 500 ms, and the port must still be Listed with the tracker's friendly name. That last check is the whole point: the port is still there.

To switch it back on, I send SIGUSR2 again and accumulate output until "Main Menu" appears or KvsimChild::HANG_BOUND passes. The tracker probably greets unprompted, so I don't send anything first. Then "at+gsn\r" must answer with a line ending, which shows it serves commands again. Finally StopWith(SIGTERM) must return 0, so the toggle leaves the normal shutdown path intact.

One edge case is stray bytes left from the earlier "ati" exchange arriving during the probe loop. Those would only make a probe look non-silent, and the retries absorb that. Another is that ReadFile on the pty may return with zero bytes when it times out. The loop only appends what arrived, so an empty result really means silence.